The simulated programming board has no PIC16F84A. Choosing "16f84a" through the environment silently gives a plain 16F84. Because that chip has no device ID, the programmer's new 16F84A device-ID check cannot be exercised. The simulator should be able to hold a genuine 16F84A, chosen from the environment or set at run time.

Today chipFromEnvironment lower-cases the value, strips an optional "pic" prefix and maps both "16f84" and "16f84a" to PIC16F84. Board::setChip rejects any kind outside EMPTY..PIC16F83, so nothing can switch the socket to a 16F84A either. The chip model now has a PIC16F84A kind whose word 0x2006 returns its device ID. The CLI's --device 16F84A refuses a chip that does not report that ID. So the simulator must be able to hold such a chip, or that path is only tested on its failure side.

I'll give "16f84a" its own branch returning PIC16F84A and leave "16f84" on PIC16F84. I'll widen setChip's upper bound to PIC16F84A, since that is the last enumerator. This only works if the enum stays contiguous; I'll check that ZAVSIM_16F84A numbers one past ZAVSIM_16F83. A test should show that setChip(ZAVSIM_16F84A) lets the refused burn then succeed.